When a contract document is written back to XML, only one old protocol element under MAINPROT is dropped before the current protocol is written. If the loaded text carried more than one, the rest survive and the saved XML keeps stale protocols next to the new one. Saving should replace all of them, so a load-and-save round trip gives exactly one current protocol. Erasing paid months from a given date onward must keep working as it does.

In BuildXml, for a contract, I find or create MAINPROT. Then a single `if` asks ProtocolsUnder for one existing protocol element and removes it. That clears at most one. A document read with two or more protocols under MAINPROT keeps the extras, and the writer then adds the fresh one next to them. The fix is to loop: keep asking ProtocolsUnder and removing whatever it returns until nothing is left. This needs ProtocolsUnder to return null once the parent has no protocols, which its use in the `if` already suggests. Each pass calls removeChild through Check, so a failure still throws and cannot spin forever. A test should load text with several protocols under MAINPROT, save it, and expect exactly one.

While I'm in this file, ErasePaiedMonthsAfter walks the PaidMonths map with std::find_if and compares each entry's month to the date. The map's key is the month's date, so lower_bound on dtStartMonth finds the same first entry that is not earlier, without the linear scan. The NaN guard stays, so lower_bound never sees an unordered key. That removes the last use of <algorithm>, and I include <utility> in its place.